The receiver emulator's request/response exchange has its own hand-written wait loop. It polls the line and the stop descriptor in slices of at most 50 ms, rereads on EAGAIN or EINTR, and takes a duration plus a separate stop token. The line code has another copy of the same waiting logic. The two can drift apart, and the exchange keeps waking up only to check for a stop.

Waiting for input, or for a stop, should behave the same way in every part of the emulator. The exchange should end at a fixed point in time and should end at once when the stop fires. A line that closes should be reported as an I/O error, not as a silent failure. The exchange should only read the line, never change it.

At present `playexchange` takes a `line&`, a millisecond limit, an output buffer and a `std::stop_token`, and turns the limit into a steady-clock deadline. On each pass it works out the milliseconds left. It gives up when none remain, when the token asks for a stop, or when `linestopped` says so. Otherwise it polls the master and stop descriptors for at most `stopcheck` (50 ms), and reads when something is ready, going round again on EAGAIN or EINTR. The line code has its own `waitfor` doing much the same poll. So there are two ways of waiting for the stop, plus a timed wake-up that exists only to notice the token.

I'm moving the exchange onto the shared wait helpers the line code now uses. `readready` takes the stop descriptor, the master, a buffer and an absolute deadline, and returns the byte count. This removes the poll loop, the `stopcheck` constant, and the `poll.h` and `unistd.h` includes. I take a `steady::time_point` rather than a duration so the caller fixes the end once, and I drop the stop token because the stop descriptor already carries that signal. Both `playexchange` and `answer` only send, read or pause on the line, so they can take `const line&`. That matches the const `linesend` in the line code.

One edge case needs care. A read of zero bytes means the other end closed, and errno would otherwise be left over from some earlier call. I set it to EIO before returning false, and a negative return keeps whatever errno `readready` set.

The callers in the session code still need a look: they now have to pass a deadline rather than a limit and a token. Tests should check that the exchange fails with EIO on hangup, that it stops promptly when the stop fires, and that it returns false once the deadline passes with no answer.